The toolbars come out taller than their 16-pixel button images need, so together with the menu and status bar they take more height from the main window than the start-up layout allows for. The code and command windows then run past the client, and the prompt can be hidden. The buttons should show at their images' own size.

BuildBar creates each QToolBar with an object name, an orientation, no moving, and a 10-point font that is not bold. It never sets an icon size, so the buttons probably take the style's default icon size. That default can be larger than the images, which makes every bar taller. I set the icon size to the images' own size, through a 16-pixel constant next to kHintSize. I prefer this to sizing the bar or the buttons by hand, because the icon size is what the layout reads, and it scales neither up nor down. I set it in BuildBar so that horizontal and vertical bars both get it.

The start-up placements hard-code the client size, so they need to match the real client area below the menu, both bars and the status bar. The test should check that the code and command windows end within the client's height.